Every test program currently creates the full application object, so every floor's tests drag in the UI application layer and widget libraries, even floors that have no windows. A floor's test program should get the plainest application object its libraries allow. The window tests gathered together should still run under the program's own application, so its general error display stays under test.

Today the global gtest environment `TQtUmgebung` always news up a `TOrvanApplikation` with a fixed argc/argv. That forces every test executable to include and link the app/ui layer. A floor that has no widgets should not depend on it, and probably could not link it without breaking layering. So I pick the application type at compile time. A definition `ORVAN_TEST_ORVAN_APPLIKATION` selects `TOrvanApplikation`, `ORVAN_TEST_FENSTER` selects `QApplication`, and otherwise I fall back to `QCoreApplication`. An alias `TTestApplikation` keeps the SetUp/TearDown and member code the same for all three.

A runtime choice would still need every header and library, so the preprocessor is the right place. The build files still need a look: each test target has to set the matching definition, and only the combined window-test program sets the first one. The header comment must say widgets work only where the floor has windows. A test should confirm that a non-window floor's test program builds and runs timers and event loops without the GUI libraries.